The details view no longer shows folders relative to a base directory. The leftover helper that computed those relative paths, and its declaration, are now dead code that still pulls a filesystem dependency into this module. It should go, so the details texts carry only what is actually displayed.

Today `relative_path` makes both the base (an empty base becomes ".") and the target path absolute and lexically normal. If the base ends in a separator, it steps up to its parent. It then returns `lexically_relative`, or the original path when that is empty or an error came back. The shared `error_code` only keeps the result of the second `absolute` call, so an error on the base would go unnoticed. The empty result also covers cases such as different drive roots. Its only dependency is `<filesystem>`, which nothing else in this file seems to need. The neighbouring `details_size_text` and `_selected_entry` stay as they are.

I would rather delete the helper than keep or fix it. Nothing should depend on it once the display no longer uses a relative folder. I still need to search the project for remaining callers and drop the declaration and its comment from the header. Any unit tests that exercise `relative_path` must go too. The test that matters is that the project builds without the symbol and that the details size text output is unchanged.